Building the interaction domain copies a full PUNTO_DOMINIO for every limit point: it is built inside PuntoLimite, returned, and copied again into the domain. The same happens on each step of the axial search in CercaAsse. These copies should go, with every resulting domain point left exactly as it is now.

Right now PuntoLimite builds a local PUNTO_DOMINIO and returns it by value. In CostruisciDominio that point is then handed to dominio.Aggiungi. In CercaAsse it is assigned over p on every iteration and once more for the best t. The point holds deformazione and several other fields, so each limit point costs extra copies. I will add an overload that fills a caller's point in place. The old by-value form stays as a thin wrapper, so other callers keep working. Because the target may now be a reused point, as in CercaAsse, the overload must write every field. That includes vettori, which a fresh default point used to get for free, so I zero both entries explicitly.

In CostruisciDominio I construct the point directly at the end of dominio.punti and pop it back when p.forze.z exceeds nMax. The o == 1 branch then carries on as before. This skips Aggiungi for the accepted point, so I still need to check that Aggiungi does nothing beyond appending. The reference p must not be used after pop_back or after any later insertion. A test should show that the domain has the same point count and the same values as before, including zeroed vettori and the points CercaAsse gives at nMax.